Cutting a full answer history has three problems. Damaged records are carried into the cut file, so the learner is told about them at every start for another half a million answers. A cut that cannot be written, such as on a disk too full for the temporary file, makes the whole append fail, and the answer is lost even when the disk could still take one more record. Temporary files that a crash leaves beside the history are never cleaned up. The cut should keep only good records, fall back to appending when it fails, report to the caller what happened, and clear old leftovers.

Today appendAnswerToFile takes mostRecords and keptRecords and returns nothing. Under the lock it counts the whole records. If there are at least mostRecords and a QSaveFile opens, it hands everything to replaceWithNewest. That function seeks to the newest keptRecords, reads them, writes them and the new record to the save file, flushes and commits. Any failure there returns false from the lambda, which probably becomes a FileError from appendUnderLock. So a cut that runs out of space throws, and the new answer is never written, even though a plain append of a single record might have worked. The caller also cannot tell a cut from a plain append, so it would retry the full 10 MB rewrite on every answer while the disk stays full.

The cut also copies the newest records byte for byte, damaged ones included. Every reading skips those and counts them, so the damage message keeps coming back long after the cut. The cut is the one moment the file is rewritten, which makes it the natural place to drop them. I plan to filter the read buffer in place. A small keepGoodRecords walks it one record at a time, checks each with decodeAnswerRecord, and memmoves good records down over the gaps. Then I truncate the buffer to the good count and append the new record. After filtering there may be fewer than keptRecords left. That is fine, because the stated contract becomes "the good records among the newest keptRecords". A torn tail never reaches the buffer, since whole comes from the file size divided by the record size.

For the failure path, I want the reason and not just a yes or no. So I plan to replace QSaveFile with a ReplacementFile whose open, write and commit return 0 or an errno value, and to have replaceWithNewest return an int too. I prefer this to keeping QSaveFile with its explicit flush. QSaveFile gives no cause, and the leftovers a crash leaves are probably easier to find and remove with a file type whose temporary names we control. That is what removeStaleReplacements will rely on. I will run it only under the lock, where no other copy of the program can be mid-cut, and only when the caller asks for it, probably once per run.

The options go into an AnswerAppending struct: mostRecords, keptRecords, mayCut and removeLeftovers. The function returns a HistoryCut of NotDue, Done or Failed. When the cut fails, the function records Failed and falls through to writeAfterLastWholeRecord. The file keeps its old content, and the answer still lands if there is room. With mayCut false, a full file is simply appended to, so the caller can stop trying for a while after a failure. It can only do that because Failed tells it the cut did not happen.

readAnswerRecords gets the same cleanup. Its inline seek past the older records becomes skipToNewestRecords, which the result reading also uses now for its new mostRecords bound. The header comments need updating, along with the existing tests that pass most and kept as separate arguments. Those tests now pass {most, kept}, and the EXPECT_THROW call needs extra parentheses because of the braces.

The tests should pin down that a cut over a file with damaged records, good ones and a torn tail keeps only the good newest records plus the new one, and that reading the result reports no damage. They should check each HistoryCut value. They should show that a full file is appended to uncut when mayCut is false and is cut on the next allowed append. The existing check should still hold: when even the fallback append cannot be written, a FileError is thrown and the old file stays unchanged.